The benchmark that runs our code reader against the reference readers (zbarimg and ZXingReader) over generated frames gives only totals per symbology and condition. When our reader falls behind a reference, nothing says which frames it missed, so every investigation begins by hunting for them. Each frame where a reference reads the label and our reader does not should be listed under the table, the same way wrong reads already are. I also want quicker runs while tuning the detector: a way to run only some conditions, and a way to skip the slow reference readers.

Right now main() builds frames for each symbology in docMa.loaiMa and each of the kSoDieuKien conditions. It runs our reader (ta) and, when they are on the path, zbarimg and ZXingReader (z and x). It adds all three results into tong and theoDieuKien. The only per-frame output is saiGhi, the wrong reads: any payload of ta that is neither kh.ma nor kh.maPhu. A frame that a reference read and we did not disappears into the counts. That is exactly the frame I need when tuning thresholds like the heavy-grain smoothing, because a change can win one frame and lose another while the totals hardly move.

So next to saiGhi I'll keep a second list, boSot. For each frame, a small lambda checks whether kh.ma is among a KetQua's ma. If ta lacks it and z or x has it, I record the symbology, the condition name from kDieuKien, the index i, the frame file's name from QFileInfo(tep), and which reference read it. Naming the file matters because with KORVANE_GIU_KHUNG the frame stays on disk and I can open it straight away. The entries print after the wrong reads as "missed:" lines. I am deliberately listing only frames a reference read. Listing every frame we fail would bury the useful cases under frames that nobody can read.

For speed there are two environment switches, following the KORVANE_LOAI and KORVANE_MODULE pattern the header already documents. KORVANE_DIEU_KIEN takes comma-separated indices, counted from 0 in the table's order. It is split with SkipEmptyParts into a std::set. An empty set means all conditions, and otherwise the dk loop skips any condition not in it. A non-numeric entry turns into 0 through toInt(). That is tolerable for a developer tool, but worth knowing. KORVANE_CHI_TA drops the references: it forces coZbarimg and coZXingReader to false, and it also suppresses the "reference missing" note, since leaving them out is then intentional. Skipping a condition only needs a continue at the top of the dk loop, because each frame is generated from loai, dk and i, and the set of frames does not depend on which conditions run.

One catch: with references off, z and x still have to be empty results, as they would be if the tools were absent. That means the reference columns show zero in that mode, and the header should say so. The frames are the same from run to run, so the reference counts from an earlier full run still apply. Also, with the references skipped boSot stays empty, which is consistent, though it means "missed" lines only come from full runs. I should check how the missing-tool path fills z and x and confirm that skipping is equivalent to that.

The comment at the top of the file needs the two new variables and a sentence about the missed list, so anyone running the tool knows what the extra lines mean. Nothing else in the file's structure changes. The table, the timing section after it, and the wrong-read output stay as they are.

To check it, I'll run one symbology with KORVANE_DIEU_KIEN set to a single index and confirm only that condition's rows appear. I'll run with KORVANE_CHI_TA and confirm no reference tool is launched and no warning is printed. In a full run, every "missed" line should point to a frame the table counts as read by a reference and not by the program.